The Recetas button in the visit report is hard-wired as disabled, with a "coming in a future version" tooltip, even when a prescriptions feature could handle it. It should come alive whenever a feature registers for it and stay greyed out with that hint otherwise. Other buttons and actions need the same treatment.

Today TfrInforme creates SbRecetas, then calls setEnabled(false) and setToolTip(kProximaVersion) with its own file-local copy of that string. VisitRegistry already maps item names to handlers through Handler and RemoveHandler, and a shared kProximaVersion already sits in its header. So a feature folder could register a handler for "SbRecetas", but the report would never consult it. The report also still includes admin and patients headers directly. Putting that lookup in every widget would copy the same enable-or-disable logic everywhere. I'd rather give the registry Sirve overloads for QAbstractButton and QAction, keyed by object name, since SbRecetas is named that way.

The handler runs guarded, like other UI paths that use core/guard.h. The context comes from a callback run at click time rather than at setup, because IdVisita, Historia and MedicoVisita change as the user moves between visits. I'm doing the report's other decoupling in the same step: buscador through Patients() and teclas through TextKeys(). That means fBuscador probably becomes a plain widget pointer, so the search-window test now needs a qobject_cast. Tests should check both cases. An unregistered name leaves the control disabled with the kProximaVersion tooltip. A registered handler enables it and receives the visit that is current when it is clicked.